When a host SMBus service fails because a platform setting it cannot use is wrong, callers of GetSMBBA and the bus transfers see only a generic device I/O error. That hides a misconfiguration. Such failures should surface as a bad-environment error with the service's reason. Other failures should stay device I/O errors.

Today HostSmbusService maps a failed entry into ServiceLibrary::call_failed. That function reads the service's last error text and always throws CTL_E_DEVICEIOERROR prefixed with the entry name. The services can also report the kind of failure, so I am having call_failed read that kind as well. When the kind is VELA_SERVICE_BAD_SETTING it throws E_BAD_ENVIRONMENT with the bare reason. The kind lookup is best-effort: a service without it still fails as before. In the header I am documenting that GetSMBBA returns 0 when there is no controller and a com::Error when the service fails. I am also declaring a [[noreturn]] failed(entry) helper so that every entry shares one failure path, including GetSMBBA, which returns no byte.

Other code changes with it. The guarded and class-factory catch blocks now go through a single failure_of. That function maps Error to its code, SettingError to E_BAD_ENVIRONMENT and bad_alloc to E_OUTOFMEMORY, and it tolerates running out of memory while setting the description. E_BAD_ENVIRONMENT also needs a name in the code table. Tests should pin down four cases: a bad setting yields E_BAD_ENVIRONMENT carrying the reason; other failures keep CTL_E_DEVICEIOERROR with the entry prefix; a missing kind entry degrades to the I/O error; and GetSMBBA returns 0 without throwing when there is no controller.